The serial port dropdown gives each port its tooltip in a second pass, matched by position. That makes it easy for ports and tooltips to drift apart as the code changes. Each port should get its own tooltip as it is listed, with what the user sees staying the same.

PortListFill clears COMB_Serial, stores the result of SerialPortNames(PreferredPort) in a local list and adds every name. It then loops a second time over indices 0..names.size()-1 and calls setItemData with the tooltip for names.at(i). That is only right while the combo box starts empty and every name becomes exactly one item at the matching index. clear() makes that true today, but a placeholder entry or a filtered name would quietly shift every tooltip by one.

I'll use one loop over SerialPortNames(PreferredPort). It adds the item and at once sets its ToolTipRole at COMB_Serial->count() - 1, so the tooltip always lands on the item just inserted. The local names list is then no longer needed. The closed combo still takes the tooltip of currentText(), and I'll add a short comment saying so. With no ports, the loop does nothing and the lookup of an empty currentText returns an empty string, as it does now. A test should check that every item's ToolTipRole matches tips for its name, that the order is kept, and that the combo's own tooltip follows the selected port.